recv_php_ex allocates the whole payload size that a frame head announces before any payload bytes arrive. A head claiming a gigabyte, followed by only a few bytes, forces a gigabyte allocation. Memory use should follow the bytes that actually arrive, so that the failure is a missing payload and not a failed allocation.

Right now recv_php_ex reads the head, frees *buf, and calls n_calloc for size + 1 bytes. Then one recv_part fills the whole payload. The allocation trusts the announced size entirely. A peer that says 1 GiB and sends 100 bytes makes us reserve the gigabyte up front, and under a tight address-space limit we fail with "Could not allocate" before we ever notice the short payload. I will make the buffer grow in steps. I can probably reuse netw_payload_room, which seems to extend a buffer toward the announced size given what is already held. Its exact growth policy still needs a look. Each pass asks for room past got, then calls recv_part into data + got for held - got bytes, so the buffer only grows once earlier bytes have arrived.

Edge cases. I set *buf to nullptr right after the free, so no failure path leaves a dangling pointer. Every error path inside the loop frees data. After the loop I write the terminator at data[size], which depends on the room helper always keeping a spare byte for it. The test should run in a child under an RLIMIT_AS set a little above current VmSize. It should announce 1073741824, send 100 bytes, and expect -1 with "receive 0 when reading message", no allocation error, and a null buffer. It must be skipped under the address sanitizer.